When the server answers an "open" statement, it holds the whole encoded result in memory before sending any of it. A large query can therefore push memory very high, and the client waits for the last row before the first one arrives. Large results should be sent to the client in pieces while the query is still stepping. A failed send should stop the query. Small results should travel exactly as they do today.

Today queryEncoded runs the statement through run with a RowSetEncoder, and at the end it calls encoder.finish(header.columns). That produces a single buffer holding the array head, the columns, the row count and every row. The server puts that buffer in the response under "rows". So memory grows with the full result, and nothing can go out early. The step loop already tracks resultBytes per row. After each row appended to the encoder, it is a natural place to check encoder->size() against a threshold and hand the rows gathered so far to a caller-supplied callback. I add an optional parts argument to queryEncoded and run, defaulting to nullptr, so query, execute and other callers stay as they are.

The columns are known only after the run, and the row count is split across parts, so finish cannot be used once a part has left. The encoder needs to expose takeRows and encodeColumns separately. The client then rebuilds the result with a join over the concatenated rows and the summed counts. If the callback returns false, the statement stops and reports an error through overLimit. The flag `sent` has to be reset at the start of each call, and the final response has to carry the columns plus the leftover rows. A test should check that a result over the part size, once reassembled, decodes to the same rows as the unsplit path. It should also check that a result under the size never sets sent, and that a failed send aborts the query.